File names given on the command line are not handled consistently when they contain characters outside plain ASCII. The run, sweep, compare and curve commands turn these names into filesystem paths in different ways, and some of those ways can depend on the platform's narrow encoding. A name with accented or non-Latin letters may then be read, written or compared as a different file than the user typed. Every command should treat a typed file name the same way, so outputs land where asked and clashing names are caught.

In `check_outputs`, the plug-in, weather file and output names are all `std::string` options. They go straight into `NamedPath` entries for `check_distinct_outputs`. That relies on the implicit conversion from `std::string` to `std::filesystem::path`, which reads the bytes in the native narrow encoding. On a platform where that encoding is not the one the command line text is kept in, probably UTF-8, a non-ASCII name becomes a different path. The distinctness check could then compare the wrong names, and later opens could create a differently named file. The sweep, compare and curve commands have the same implicit conversions, so the fix has to reach all of them.

I want one explicit text-to-path conversion and its inverse in a small shared header under `paths/`, and every place that turns option text into a path should go through it. Fixing each call site with its own `u8path` or `path` construction would let the commands drift apart again. In this file, I wrap each `NamedPath` built from `o.plugin`, `o.profile`, `sweep.results`, `sweep.heatmap`, `o.csv`, `o.plot` and `o.json`. The string tests stay on the raw text: the check for "-", the "ramps" and "ramps-quick" profile names, and the emptiness checks. Those are about what the user typed, not about a file. Elsewhere, filenames printed in messages need the reverse conversion, so they come back as the same text. Calls like `plot_format_known`, `check_output` and the results-file lock should get the converted path, not the string. Any remaining places that pass these strings on to functions taking paths still need a look.

A test should give the same non-ASCII name to two outputs, such as `--csv` and `--json`, and expect them to be refused as one file. It should also check that an output written under a non-ASCII name exists under exactly that name.